The companion camera link is only stubbed out. Starting, stopping and destroying the links only logs that they are absent, and raw fleet data for the camera is dropped. Camera bytes also have no route back to the fleet back-end. Wire both directions so camera traffic actually flows, and make the test double able to check the camera-to-fleet bytes.

Today the Neighbours seam treats the companion camera links as absent. ZUNALinkManagerStart, Stop and Destroy each just log once through gZunaLogged. ZUNALinkManagerInputRawMessage logs the missing relay and drops the data. There is no virtual for the reverse direction at all. I am forwarding to ZUNALinkManager through Peek, so input and stop do nothing to a manager that was never made. Start uses Instance. Destroy calls DestroyAll. The new reverse path goes to FMSManager::InputZUNA_FMSData when Peek finds one. Otherwise it logs once under a renamed flag, gZunaFleetLogged. It needs to be a virtual on Neighbours so tests can intercept it, as they already do for the other neighbours.

In RecordingNeighbours I override the new hook. It records "FMSManager::InputZUNA_FMSData" with the length, the same form as the inputRawMessage record. It also appends the bytes to mZunaFleetBytes under mMutex, because a length alone cannot show that the payload arrived in order. ZunaFleetBytes returns a copy under the same lock. A test should check that several chunks come back concatenated in order and that each length is recorded.